Making a class set of sheets has its own copy of the sheet-generation error handling that Preview uses. It builds its own rule context, catches generator exceptions and shows the "sheet could not be filled" warning with its beep in a separate block. The two paths can drift apart, so a fix to one could miss the other. I want class-set generation and single-sheet filling to report failures and incomplete sheets the same way, from one place. What each path does for the user should stay the same.

Today fillSheet makes a RuleContext from the window's random source, tables and reporter, and calls buildSheet inside a try. On a std::exception it shows the error under kAppTitle and returns false. If the sheet came back incomplete, it warns with kSheetWarning. makeClassSet repeats all of this by hand around buildSheets. It builds its own context, folds each sheet's filled flag into `complete`, catches exceptions the same way, then beeps and warns when something was short. The duplication is the whole problem. Nothing is broken yet, but the two copies are kept in step only by hand.

I'll pull the shared part into a private helper, generate. It takes a std::function that receives the RuleContext and returns whether everything was filled. The helper owns the context, the try/catch and the incomplete-sheet warning, and it returns false only when the generator threw. fillSheet becomes a one-line lambda over buildSheet. makeClassSet keeps its `complete` accumulation inside the lambda and returns it, so the warning still fires once for the whole set, not once per sheet. A template helper would also work. A std::function in the header is simpler and keeps the declaration next to fillSheet. The header then needs `<functional>`.

On edge cases: when buildSheets throws partway, makeClassSet must still return before pagesOf, and checking `!built` does that. An incomplete set must still go on to printing after the warning, which holds because generate returns true in that case. A test should pin down three things for both paths: a throwing generator gives one kAppTitle warning and false, an unfillable count gives a beep plus kSheetWarning and true, and a normal build gives no message.